Clicking a shape in the drawing does not move the keyboard focus to the drawing. Only a double click does that. After a single click that selects a shape, the catalogue tree still has the focus. If I start dragging the title and press Escape to cancel, the key goes to the tree and the move is not cancelled. Typing a letter makes the tree jump to another item. Any press on the drawing should give it the keyboard, so that Escape, Delete and typing act on the drawing being worked on.

Today TdtpDocument::MouseDown only calls SetFocus inside the ssDouble branch. That branch runs on any double click, before the check for edit mode, and calls SetFocus only if CanFocus allows it. A plain press cancels a stale move or band, hands the press on to TVirtScrollBox::MouseDown, and starts selecting or dragging, but it never takes the focus. So if the user has just picked "Inleiding" in HtmlTreeView1, the tree keeps the keyboard. An Escape during a drag goes to the tree, and DragState stays at 1 until the button is released, which commits the move. A typed "v" runs the tree's incremental search, which changes the selected node and ItemIndex.

The fix is to take the focus at the top of MouseDown for any button, guarded by !Focused() && CanFocus(), before the press is passed to the base class. The focus should come before the base handling and before the drag logic, so that a key pressed while the button is held already reaches the document. Once that is done, the call in the double-click branch is redundant, because the first press of the pair has already taken the focus, so I remove it. I considered focusing only on left presses, or only when a shape is hit, but a press on empty paper or a right click also means the user is working in the drawing. The Focused() check avoids calling SetFocus again when the document already has it.

Edge cases: a press while an edit is in progress (FDragState 5) goes through the same path. Since the document probably has the focus already at that point, nothing changes there. Read-only or view mode should still take the focus. That is harmless, and it lets Escape work. Giving the focus to the document takes it away from the tree, which could fire tree or focus handlers. That still needs a look, but selecting a page in the tree should not be affected.

The test drives real input through the form. It clicks the first tree node, waits for the page's shapes, and finds the "Inleiding" text shape. Then it clicks the shape and expects the shape to be selected and the document widget to have the focus. It waits longer than the double-click interval, so the next press is not treated as a double click. It presses and moves the mouse in 25 steps, waits until DragState is 1, then presses Escape and releases the button. It asserts DragState is 0 and DocLeft/DocTop are unchanged. Finally it types "v" and checks that the tree's selection and Form->ItemIndex are still the first item. This checks that Escape cancels the move and that the tree no longer gets the keyboard. It needs QThread for the sleep.